The notice boxes, such as the success notice, cannot be moved by the user. Someone who wants to see what the box covers has to dismiss it first. The boxes should follow the mouse when the user presses on their surface and drags, moving by exactly the distance the cursor travels. This behaviour should be covered by a test.

Today the notice-box tests only check that the box stays open until its confirm button ("确认按钮") is clicked, and that clicking the button sets `confirmed()`. Nothing pins down dragging. The windows probably have no native title bar to grab, so the box itself has to handle the press and the move, most likely in the shared notice-window base. It should record the press offset and reposition on move while the left button is held. That way the window shifts by the cursor's delta and does not jump so that its corner lands under the pointer.

For the test I build a `SuccessNoticeWindow`, move it to (100, 100), show it and record `pos()`. I press at (200, 100), which is meant to be bare surface and not a child widget, then move to (260, 130) and release. I build the move as a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it through `QApplication::sendEvent`, because `QTest::mouseMove` may not carry the held button. This requires including `<QApplication>` and `<QMouseEvent>`. The test then expects the position to equal the start plus (60, 30). A test that checked only "the box moved" would still pass if the box jumped, so it would not catch that mistake.